Today a queue read run against a TCP-carried FT1.2 controller that numbers no packets does not deliver that controller's queue the way a find against the same controller does. A queue read should work with whatever framing variant the controller actually speaks, so users get the whole queue.

The Framing test FindNamesWhatTheControllerSpeaks already runs find against each simulated controller and carrier, and it checks that the JSON names the type and the protocol. Find works out the framing variant. A queue read probably assumes one fixed variant and does not use what a search would learn. So against an FT1.2 controller that numbers no packets, over a TCP carrier, it likely fails or hands back only part of the queue. I want queue read to search first and then keep to the variant the search found. I want that instead of adding a flag for users to set, because find already knows how to detect the variant.

The queue-read command path has to change so it reuses the search result. In the test I limit the check to the case that shows the problem: protocol FT1.2, c.udp set, and a carrier that starts with "--tcp". There I run queue read with --nnum 5, write the output to q.tsk under appdata, pass the RE-D9 library with --json, and expect exit code 0.